When a picture is printed, the print preview always opens with the paper in its default orientation, whatever the picture's shape. A landscape photo therefore shows up on upright paper and the user has to turn the page by hand. The paper should start in the picture's own orientation, and the user should still be able to turn it in the dialog. Several lines in the placement code and its test table also run past the project's line length and should be wrapped.

Today PicturePrinter::Print creates a high-resolution QPrinter, sets the document name and goes straight to the preview. It never sets an orientation, so the paper opens in whatever orientation the printer defaults to. PlacePicture already turns a preset to match the picture: the test case "6x4 turned for a portrait picture" expects a 4 by 6 box. So the placement logic is correct, but the page it is drawn on is not turned to match. I will set the page orientation on the printer before the dialog opens: landscape when the width is greater than the height, portrait otherwise. Doing it there keeps it a starting value that the dialog can still change, and PlacePicture stays the same. A square picture is not wider than tall, so it starts portrait. I will mention this in the header comment for Print.

While I am in here, a few lines are longer than the formatter allows. These are the std::clamp calls that set placement.left and placement.top, the snprintf for the shrunk-to-page warning, and some entries in the kCases table: the 6x4 landscape case, and the 14x11 case with its page and expected placement. I will wrap them without changing any value. The expected numbers stay the same, including the computed 14x11 height of 8 * 2200.0 / 2800.

The table-driven placement tests should pass as they are. The new behaviour is the printer's starting orientation. That could probably be pinned down through the g_script hook, which receives the QPrinter: a wide picture should arrive with landscape set, and tall and square pictures with portrait.